Several places in the editor still refer to parameters by bare numbers. The background drawing joins controls with pairs like {0, 3}, skips the output gain's label by checking for 29, and looks up the shared output label's neighbour as controlTable()[29]. Other files carry their own copies of these ids, and the readout and display formats have their own per-parameter switches. Refer to parameters by their shared names, so that reordering or adding a parameter cannot quietly break the layout. The drawing must look exactly as it does today.

In the background bitmap, kConnections lists the controls joined by a line as raw index pairs: {0, 3}, {3, 4}, {4, 5}, {13, 9}, {2, 6} and {12, 6}. drawLabels compares p.id with a file-local kOutputGainId of 29 to skip the gain's label above its control, and passes controlTable()[29] to drawSharedOutputLabels. The editor holds its own local id constants for the same kind of thing (kOutputGainId = 29, kBPMelodyId = 34 and others). So the same id is written down in more than one file, and nothing ties those copies to the real parameter enumeration. I'll use the shared enumerators instead: kRate1, kLevel, kSmooth, kRate2, kDryWet, kResoAmnt, kAm, kLpHp2, kFm and kGainOut. I'll also drop the local constant. Doing this in every file, rather than adding one more local alias, keeps a single source for the ids.

The mapping has to hold: kRate1=0, kLevel=3, kSmooth=4, kRate2=5, kDryWet=13, kResoAmnt=9, kAm=2, kLpHp2=6, kFm=12, kGainOut=29. I take these from the old index pairs and still need to check each one against the enum, because one wrong pair would move a connecting line. controlTable() is indexed by id, so controlTable()[kGainOut] selects the same entry as index 29 did. A test should render the background and compare it with today's output, or at least assert that each connection resolves to the same control rectangles as before. It should also check that the gain label is still skipped in the kAbove case.